Venue commands treat names inconsistently. Storing trims white space, but selecting or deleting " Hall " does not find "Hall", and a select can leave the untrimmed text as the active venue name. A newly stored venue only reaches the shared venue file when some later write happens to include it. A delete removes the venue from memory even when the file could not be rewritten, so the two disagree. Hosts may also save state from another thread while venues are being changed. Every venue command should trim names the same way, store and delete should keep the file in step, and saving should always see a consistent state.

Today `venueKey` passes the name through unchanged. `storeVenue` trims before building its key, but `selectVenue` and `deleteVenue` do not, so " Hall " and "Hall" reach the maps as different keys. `selectVenue` also assigns the caller's text to `activeVenueName` instead of building it from the key. The fix belongs in `venueKey` itself: once it trims, every command gets the same rule from one place. The active name should then be built from the key with `juce::String::fromUTF8` in both store and select, so it always matches the stored entry exactly.

File handling is uneven too. `storeVenue` writes only to the two channel stores, so a new venue reaches the shared file only when something else later rewrites it. `deleteVenue` erases from both stores first and then calls `saveVenuesJson (key)`, which rewrites the file from its own venues plus this map. If that write fails, the venue is already gone from memory while the file still has it. I want both commands to go through `changeVenueFile`, which reads the file again and applies only its own change, so venues written by another instance are left alone. Delete should touch the file first and erase from the stores only when the file no longer holds the venue. Then a refused write leaves everything as it was and the command returns false. If neither store has the key, delete returns false at once. Store keeps the venue in the plug-in state whether or not the file write works, since losing a user's venue over a disk problem is worse. `VenueCalibrationState::deleteVenue` needs the same file-first order.

The threading problem is bigger. `getStateInformation` runs on whatever thread the host saves from, and it currently calls `completePendingCalibration`, which changes the maps. That work moves to a processor timer on the message thread. Saving then only reads, under a lock that `setStateInformation`, the venue commands, `getVenueNames`, `mergeVenueFileAndReselect` and the reset also take. Each command calls `completePendingCalibration` before taking the lock, so that function must take the lock itself without nesting. It first does a cheap load of `calibrationResultReady` so the timer stays cheap when nothing is pending. Only then does it lock and do the real `exchange`, so two callers cannot both claim the result. The lock's definition and the timer wiring live in the header and constructor, which still need checking.

Validation also tightens. `isValidVenueName` should use strict UTF-8, because overlong sequences used to pass and then shift the fields that follow in the saved stream. The state writer then writes the active name through `stream_fields::writeString`.

Tests should pin down several things. Storing "  Hall  " must produce the key and active name "Hall", and selecting or deleting " Hall" must find it. A delete whose file write is refused must keep the venue in both stores and return false. A store must still keep the venue when the file cannot be written. A finished calibration must be picked up by calling `runMessageThreadWork` directly, with no editor present.